Several widgets on the Symmetric and Hash pages still carry cryptic abbreviated names. These include the progress labels, cancel buttons, the checksum results table and its summary label, the move-to-age and verify-list buttons, and their menu items and file dialogs. The names show up as object names that the screenshot and test tooling looks up, and they are hard to read. Give them descriptive names throughout, with no change in behaviour.

Today ProgressOf hands back SYProgress, ASYProgress or HFProgress as the text label for each job page. The checksum helpers and ShowChecksumSummary work on HFCL and HFCLSummary. The header also declares SYMig, HSVL, VerifyLists1, MoveToAge1, ODSYMig and ODHSVL, and the builder code passes the same strings as object names. The screenshot driver finds controls by those strings, "SYMig", "HSVL", "HFCL" and "HFCLSummary", so each rename has to happen in three places at once: the member, the object-name string, and every lookup. If the object-name string or a lookup is missed, findChild fails at runtime and the build gives no warning. I rename the members and their object names together so they keep matching. The click slots, the request type and the request method follow the same scheme. In this file only the member references change. The group boxes and progress bars keep their short names for now.

The other code still needs a look for uses of the old members and the TMigrateRequest name. The screenshot tool should still reach every renamed control by its new object name and finish its move-to-age and verify-list runs.